When the full-text search result page yields no query and no hits, the controller silently gives up. The user's hits then open no find bar, and Back returns without the query, with nothing to diagnose it. This failure should be reportable on request, but stay quiet by default.

Today readResults in FullTextController asks the page for its query and links. When the answer converts to an empty string list, it returns with no trace. Whatever caused it stays invisible. The user only notices the effects: hits that open no find bar, and Back showing the page without its query. I want a warning at that point that names the answer's typeName. That helps tell an unexpected type from a genuinely empty list.

It should follow the pattern the other UI pieces are getting. Each has its own category, set to QtCriticalMsg so it is silent unless enabled through QT_LOGGING_RULES with juanzong.fulltextui.warning=true. So I give this file a category of its own rather than borrowing lcDocuments. It also needs the QLoggingCategory include. The early return and its behaviour stay the same; only the log line is new. A test could pin down that an empty answer leaves m_query untouched. It could also check that the warning shows only when the rule enables it.